When a requirement asks for more current than any transformer winding in the catalogue can carry, the design search gives up with no nearest design, and the explanation of what binds often comes back empty. The user then learns nothing about how far off the catalogue is. Such designs should still show up as near misses, ranked by how much the winding falls short. The binding explanation should also say when no catalogue regulator that gives the requested output voltage is rated for the requested current, because a bigger transformer alone would not fix the design.

Right now `CSearch::BoundsOf` compares the mean winding current with the transformer's `nennI`. For a centre-tap circuit that mean is half the load current; otherwise it is the full load current. When the mean is higher, the code records `ERuledOut::kTransformerCurrent` and returns `std::nullopt`. Nothing else comes out of that configuration. If every transformer fails this way, `result.nearest` probably stays empty. `BindingText` then finds neither `transformerVaBinds` nor a nearest candidate and returns an empty string. This is exactly the heavy-current case where the user most needs to know what went wrong.

I want this rejection to leave a near miss behind, the same way other failures do. A near miss needs a concrete `CPartChoice`, so I fill it with the parts that give the configuration its best chance. The transformer, connection, circuit and rectifier come from the configuration under test. The regulator is the one with the highest `maxCurrentA` among those for which `RegulatorGives` holds at the output voltage. The capacitor is the largest capacitance from `CapacitorWithValue`, rated for 1.1 times `NoLoadPeak(corners.highCircuit)`. The heat sink is `LargestSink()`, and the pad is set only when a sink exists. The shortfall I hand to `NearMiss` is the fraction by which the winding is exceeded, `(windingMean - bounds.nennI) / bounds.nennI`, so a bigger miss should probably rank further away. I could run the full check pass on this choice instead, but that would mean computing bounds that `BoundsOf` has just refused to compute. The fractional shortfall is the honest measure here.

There are edge cases. If no regulator gives the output voltage at all, I skip the near miss entirely, because there is no sensible choice to report. `LargestSink()` may come back negative, and then the pad has to be -1, not `m_pad`.

In `BindingText` I check whether any regulator that gives `requirements.outputV` has a `maxCurrentA` of at least `requirements.currentA`. If none does, I append a note beginning "; no regulator of the catalogue that gives …" to both the VA-binding message and the nearest-failure message. When neither message applies, I return the note with its leading "; " stripped, where before I returned an empty string. I still need to look at how `NearMiss` orders its margins against those from `CCheck`, so that the two kinds of near miss sort together sensibly. I also want to confirm that `near.binding` is meaningful for a candidate built this way, since `BindingText` indexes `near.checks` with it.

Tests should pin down several things. A requirement whose current exceeds every winding must now produce a nonempty `nearest`. Its shortfall must equal the relative excess over `nennI`, including for a centre-tap circuit where the current is halved. The regulator note must appear only when no regulator that gives the output voltage reaches the requested current. The standalone note must begin with "no regulator" and carry no leading separator. When a rated regulator does exist, the existing texts must come out unchanged.